When a socket object is closed and then opened again, a notification still queued for the old socket can be handled as if it belonged to the new one. The new socket often gets the same handle number, so a stale event such as a refused connect can fire OnSessionConnected with an error, or break the state of a connection that is working fine. The same applies to the pending "deliver more received data" message. Anything queued for a socket that has been released should be ignored, and this should behave the same on Windows and on the POSIX build.

Right now Connect, Listen and Dup store a fresh handle straight into FSocketHandle. The close paths (DoClose, the bind failure in Listen, the old handle in Dup) call closesocket and reset FSocketHandle to INVALID_SOCKET, but do nothing else. Socket notifications carry the handle as wParam, and DeliverReceived posts MsgDeliverMore with FSocketHandle as well. Handle numbers get reused, so checking wParam against the current handle cannot tell an old message from a new one. That check is the cause of the bug.

I'll use two mechanisms, one for each kind of message. For messages the object posts to itself, I'll number each connection with an FConnectionSerial that BeginConnection advances whenever a new handle comes in. MsgDeliverMore will carry that serial, so a leftover delivery from the previous connection won't match. Socket events don't work that way, because the system posts them with the handle number and I can't attach a serial to them. So when the handle is released, DiscardNotifications will purge them from the queue through a new plat::RemoveQueuedMessages. That function uses PeekMessage with PM_REMOVE on Windows and a filtered removal on the POSIX queue. It is main-thread only, which these paths already are, I believe, though I should check. The purge has to come after closesocket, so nothing can be posted for the old handle afterwards, and before any later socket call can reuse the number.

Every place that drops the handle needs the discard, not just the normal close. That includes the bind failure in Listen, the replaced handle in Dup, the early quiet release in DoClose, and the closesocket-error path that reports "Disconnect (closesocket)". The WSANOTINITIALISED break falls through to the final reset, which also gets a discard. Connect calls BeginConnection even when socket() returns INVALID_SOCKET. That is harmless: the serial just moves on. Dup also goes through BeginConnection, so its new handle starts a new serial too.

The test connects to a loopback server and waits for a clean connect. It then posts a fake kFdConnect carrying WSAECONNREFUSED for the current handle, closes, and reconnects. After the queue drains, OnSessionConnected must have fired exactly twice with error 0, and the state must be wsConnected. That pins down the reused-handle case on both platforms.